The benchmarks measure idle redraws only for the client sitting on its opening screen. Any screen that keeps redrawing while nothing changes goes unnoticed. That includes pages deep in the app, the photo viewer with a photo shown, and the fault screens: login refused, service unreachable at start, and a page whose request fails. Wasted redraws cost battery and CPU. I want a benchmark that takes the client to every screen, lets it come to rest, and reports redraws per second at rest for each screen, named per screen.

Right now runClient always passes the fixed kAccess as the access text. It spawns the client with the service host, a script and frame timing, and returns the output along with when the process was spawned. The only idle measurement is BM_IdleClient. It never leaves the first screen and never sees a fault screen, so a page that keeps animating or polling at rest cannot be caught.

To reach the login-refused screen the client has to be started with a wrong access text. So runClient gets an access parameter that defaults to kAccess, and the existing callers stay as they are. The service-down case needs no new hook: port 1 on 127.0.0.1 has nothing listening. A failing page does need help from the reference service. I start a second ServiceProcess with "--fault-operation GetNews", so the news list request faults and every other operation still answers. The reference service tests now include one that pins this behaviour: every GetNews call faults and GetMatchGroups does not.

I could start one client per screen, but that would mean replaying the navigation each time and paying startup over and over. Instead I write a single tour script. Each step holds the taps that lead from the previous screen, then a rest, then a "section idle-<name>" followed by three seconds of waiting, then "section moving". A section lasts until the next one begins, so the moving section keeps the navigation and settling time out of the idle numbers. The rest is idle, wait 2000, idle, wait 1000. That covers pages sliding in and lists fading in once their pictures arrive. The tap coordinates follow the stage layout. The match-groups step goes through the bottom bar and a second tap, and the about screen is reached after leaving the photo viewer with escape. The three fault screens cannot be reached from inside the tour, so each gets a short script of its own. The page-fault script rests first, taps the news tile, and rests again before measuring.

All four runs go into one loop. Each run writes its script to a temporary file keyed by the pid and merges the parsed sections into one map. If a client run fails, I remove the file and skip with an error. I also remove the file on the normal path. Only sections that start with "idle-" become counters, named by the screen plus "_redraws_per_s", with redraws divided by elapsed seconds. If a section's elapsed time is zero the counter reads -1 instead of dividing by zero, so a broken section shows up plainly.

The whole tour takes tens of seconds, so I run it with one iteration and one repetition, using real time in milliseconds. If either service fails to start, the benchmark skips. Screen names must stay unique, or later sections would overwrite earlier ones in the map.

There are risks to check. If one tap misses, the later sections measure the wrong screens without any error, so I should check the coordinates against the layout once by looking at the screens. Each counter should sit near zero, and a non-zero value names the screen that redraws when it shouldn't. Elsewhere, the window test now uses a shared Xvfb helper. That is independent of this benchmark.